Several file-system tests open Windows file handles by hand and close them with an explicit call further down. If an assertion fails in between, gtest leaves the test early and the handle never closes. The file stays locked, so the temporary folder cannot be cleaned up, and later tests can fail for reasons unrelated to their own checks. These tests should own their handles the way the project's other code and tests do: closed automatically on every exit path, and released on purpose at the point where a test needs the lock gone.

Three tests in this file share the same pattern. UnlinkStopsAtAFileItCannotRemove, MoveFileWhoseSourceCannotBeRemovedKeepsBothFiles and TimesBefore1970AreNegative each call CreateFileW into a raw HANDLE, do some work, and then call CloseHandle. The first two hold a file open with only FILE_SHARE_READ so that unlinking or moving it fails. The third opens old.txt with FILE_WRITE_ATTRIBUTES to set a pre-1970 modification time.

The weak spot is the early exit. ASSERT_* macros return from the test body. In TimesBefore1970AreNegative, a failed ASSERT_TRUE on SetFileTime skips the CloseHandle, and the handle outlives the test. That test also never checks the handle for validity before using it. In the other two, every check between open and close is an EXPECT, which does not return, so they do not leak today. They still rely on that staying true. A leaked handle to a file inside the temp folder blocks its deletion, and the resulting failures would point somewhere else.

I'll switch these to the project's owning handle type, UniqueFileHandle from common/Handles.h, since other tests are moving to it in the same way. Writing a local scope guard or wrapping each test in try/finally-style code is more code for the same result. The wrapper needs three things here. The constructor takes the CreateFileW result. Get() passes the raw handle to SetFileTime. Reset() closes it early. The early close matters: the unlink test must release the lock before it checks that the second unlink succeeds. The move test closes before comparing the message, which keeps the order it has now.

One thing still needs a look before I rely on it. The old checks compared against INVALID_HANDLE_VALUE, and the new ones become ASSERT_TRUE(held), which goes through the wrapper's boolean conversion. That is only equivalent if the wrapper treats INVALID_HANDLE_VALUE, and not nullptr, as the empty state for file handles. I'll confirm that in Handles.h. Otherwise a failed open would pass the assertion and the tests would report confusing results. I'll also confirm that Reset() with no argument closes the handle and leaves the wrapper empty, so the destructor does not close it a second time. In TimesBefore1970AreNegative there is still no validity assertion on h. If the open fails, SetFileTime fails and the ASSERT catches it, which is acceptable.

Beyond the new include, nothing else in the file needs to change. The tests presumably already see the HalvotraWindows namespace, since other names in this file such as AppFolders and Base64 are used unqualified. I'll check that UniqueFileHandle resolves without a using-declaration, as another test file in this set needs one.

There is no new behaviour to test. The existing tests carry the meaning. They should still observe that unlink and moveFile fail while the file is held, that moveFile reports SystemText(ERROR_SHARING_VIOLATION) and leaves both a.txt and b.txt with "data", and that stat reports an mtime of -1234 ms. The only difference should be that a failure partway through no longer leaves a file locked for whatever runs next.